Importing a spreadsheet's CSV overwrites the catalogue with no chance to see what changes first. When a spreadsheet has quietly converted values (0123 to 123, 1.10 to 1.1, 3/4 to a date), those conversions go straight into the catalogue. The wanted behaviour has two parts. `import --dry-run` should report the changes record by record and write nothing. Import should refuse changes that look like a spreadsheet's conversion unless the user passes `--accept-conversions`.

Today importCommand builds the catalogue from the CSV, picks the target (the `-o` file or the data folder's catalogue) and writes it atomically. It never compares the result with what is already there. In JSON mode it prints one document with an outcome of "imported" or goes through failed(). I want a review step between building and writing. A function in a new spreadsheet/import_review header takes the options, input, target and new catalogue bytes. It returns an exit code when import should stop, for a dry run or for refused conversions, and nothing when writing should go ahead. Reading the existing target will probably use RecordReader::openMemory. Keeping this in its own unit lets diff share the comparison.

The JSON shape is the subtle part. The review probably opens the JSON document and emits its own members. If writing then fails, I can't call failed(), because that would print a second document, so I finish through endImportJson with outcome "failed". Success closes the same way. Tests should pin a dry run leaving the target untouched, a refused conversion writing nothing, and a write failure after review still giving one well-formed JSON document with exit kExitError.